Exporting a report to PDF from the background writer is slower than it needs to be. The thread that writes pages does all the work for each page: it walks the page's metafile, gathers its texts into runs and reads its outline entries, and only then adds the page to the document. The laying-out thread, meanwhile, just waits. That per-page preparation depends on the page alone, so it should overlap with writing the earlier pages. The output PDF, its outline and its page order must stay exactly as they are.

Today PdfFilter::PageDrawing takes the page and does everything in one go. It calls m_pdf.AddPage(page.Metafile, paperPoints(page)), which plays the metafile into cairo, and then loops over pageOutline(page.Metafile) to add outline entries. BackgroundPageSink copies the finished page and hands it to the writing thread, which calls PageFinished on the target. So the costly part, walking the metafile and reading the outline, always runs on the writer thread, one page after another. That work uses nothing of the document's state. PdfDocument is getting a PdfPage type that holds the paper size, the points per pixel and a CairoDrawing, built from the metafile and the paper size alone. That lets me split the work in two.

My plan is a PageSink::MakeReady hook, called on the layout thread, that returns an opaque ReadyPage, and a WriteReady that consumes it. The export filter gets a matching const MakeReady, and PageDrawing now takes a ReadyPage pointer. For PDF, a ReadyPdfPage holds the PdfPage and the outline vector. PageDrawing uses the ready page when it is given one. When it is not, because the call came from the plain PageFinished path or from exportTexts, it builds its own, so that path keeps working unchanged.

Several details need care. MakeReady is const and must not touch m_pdf, since the writer may be using m_pdf at that moment. If MakeReady throws, the exception has to be carried with the page and rethrown on the writer, so that a page fails in its proper place. HtmlFilter only needs its signature updated and ignores the pointer. Tests should check that a PDF produced with the background sink matches one produced directly, outlines included, and that a damaged page still raises its error in order.